The viewer window ignores changes to its size: when the window is resized, the picture keeps its old frame size and camera centre. It also has no way to go full screen. The viewer should follow the client size and let F11 switch full screen on and off, returning to a sensible windowed size.

Today CViewerWnd keeps its off-screen frame and camera centre from whenever they were first set up. It has no OnSize handler, so a new client size never reaches the drawing and the picture stays at the old dimensions. I am adding an OnSize override that only records the change in m_bResized. The next frame then calls FollowClientSize, which refits the frame and the camera's centre and leaves every other view setting alone. Deferring the rebuild to the frame, rather than doing it inside OnSize, avoids rebuilding several times when sizes arrive in a burst. It also copes with a zero-width size, where the window's pixels stay as they were.

ToggleFullScreen will sit behind F11 in OnKeyDown. Leaving full screen needs a real size, because the window layer refuses to leave for a zero dimension. So I keep m_nWindowedWidth and m_nWindowedHeight as the size to return to. Resizing has to make the picture change, so PictureWouldChange probably needs to take m_bResized into account. Tests should check that a resize changes the frame's size on the next draw, and that F11 goes to the screen's size and back to the stored windowed size.